The "a network request is in flight" flag lives on the measurement engine, but it belongs with the engine's fetch component, which owns the network client's lifecycle. Move ownership there and update all callers, including tests, so the engine stops carrying network-client state directly.

Right now the on-device conversion end-to-end test checks idleness by calling engine()->isNetworkRequestPending() on the worker. The shared PublicAPITest fixture, the upload end-to-end test, the fetch-config tests, the upload road's hooks and the component context do the same, and some of them also call setIsNetworkRequestPending. I'm moving this flag into APMEngineFetch as an atomic bool with a const getter and a setter, since it can be read from any thread. A forwarding method on the engine would also work, but it would keep two ways to reach one piece of state. So every caller goes through engine()->fetch() instead, and each file that now touches the flag needs Fetch/APMEngineFetch.h included.

In this file, networkIdle() still runs inside onWorker and still returns the negation of the pending flag. Only the path to the flag changes. The flag starts out false, and I expect that matches the old default on the engine, but I should confirm it. The existing end-to-end tests that wait for idleness should still pass. That is the evidence that uploads, fetches and components all set and clear the same flag through the new owner.